When a second copy of the program starts, it hands its command-line argument to the already-running instance exactly as typed. A relative path then resolves against the first instance's working folder, not the second's. The handed-over argument should be an absolute path based on the second process's own working folder, so the right file opens.

Today the second start posts its argument verbatim. The SecondStart.PairedStartsGiveOneWindow test reflects that: it expects the request received by the fake home to equal argA or argB as given. If the two processes run in different folders, the first instance opens the wrong file or fails to find it. The fix belongs where the second instance builds its request. It should resolve the argument against its own current directory before sending. I'd put that resolution in a small helper, vb::AbsoluteArgument, taking the argument and a base folder. Passing the base in, rather than reading the current directory inside it, makes it testable and reusable.

Edge cases for the helper are an argument that is already absolute, which should probably pass through unchanged, and an empty request. The test keeps accepting an empty request, since either launch may lose the race. The test must now expect the absolute form, built with the same helper from std::filesystem::current_path(), because the spawned programs probably inherit the test's working folder. That needs the filesystem header. A separate unit test of the helper would be worth adding.